The C++ sources don't follow one layout. Some files put each constructor initializer on its own line with a leading comma, while others pack them together. Long expressions run well past the line width that other code keeps to. We want every file, including the dashboard view, the tabs bar, the tree view and their tests, to match the project's formatter style. That keeps future diffs limited to real changes instead of whitespace churn. Behaviour must not change.

In InterimDashboardView, the constructor lists the QWidget base and m_input on separate lines, with m_input starting with a leading comma. In paintEvent, the summary line builds a QStringList of four label-plus-number entries and joins them with a middle-dot separator, and each entry sits on one very long line. The neighbouring files have the same two traits: break-before-comma initializer lists and lines that exceed the column limit. So this is about the formatting rules, not logic. I'll reformat to that style rather than hand-tuning a few spots, because a formatter-driven layout is the only thing that stays consistent later. That gives colon-first initializer lists packed onto one line when they fit, operators kept at the end of a wrapped line, and over-long calls and literals wrapped to the limit.

The edge cases are purely cosmetic. A short initializer list like QWidget(parent), m_input(input) collapses onto one line. The QStringList literal ends up with .join indented under its closing brace, which looks odd, but I accept it rather than fighting the tool. The strings, the separator and the argument order must stay exactly as they are. No test needs to change semantically. Existing tests should pass with only their layout changed, and a formatting check in CI would probably be the right guard against drift.